Escaping control characters in log lines is on a hot path, and it is slow. AppendEscapingControlCharacters checks every byte on its own, even though most lines contain no control bytes at all. It also lets the output string grow as it goes. EqualsIgnoreCase, used for header and name lookups, always folds case byte by byte, even when the two names are written exactly alike, which is the usual case.

Both should get cheaper on their common inputs. The output must stay byte for byte the same: the same escapes for \r, \n, other control bytes and DEL, with tabs and high bytes passed through unchanged.

Today AppendEscapingControlCharacters walks the text one char at a time and asks is_control of each. When it meets a control byte, it appends the ordinary run since `start` in one piece, then writes the escape. That run-appending already helps, but the scan itself is per byte. For typical log lines, which are plain text, the scan is all the function does. I want to skip plain stretches eight bytes at a time. I load a word with memcpy, so alignment and aliasing are not a concern. Then I ask whether any byte is below 0x20 or equals 0x7F, using the borrow trick for "less than" and the zero-byte trick on the word XORed with 0x7F. Borrows only spread upward from a lane that really matches, and I only use the result as a yes or no. So the test is exact as a boolean, and byte order does not matter. High bytes have their top bit set, so `~word` clears them, and they never trigger a match. A tab does trigger one. That is acceptable: the word then falls through to the byte loop, which applies the real is_control rule to one byte and tries a word again. A tail shorter than eight bytes always goes byte by byte. I prefer this to a lookup table or to std::find_if, because it keeps the existing run-append structure.

Because `n` is now advanced as the byte is read, the run to append becomes `start` to `n - 1`, and `start` becomes `n`. This off-by-one needs care. I also reserve `text.size()` extra up front, since the output is at least that long.

In EqualsIgnoreCase, once the sizes match, an exact `a == b` check returns early for names written alike. It does not change any result.

The test should try every byte value at every position of a 19-byte text, which covers each lane of two words plus a tail. It should use fillers of plain letters, tab, DEL, 0xFF and space, and compare against a plain per-byte reference.